The link health bar still listens to the old link's separate notifications: opening, connected, logged in, peer closed, timed out and round trip. The link is being rebuilt to work asynchronously on the GUI thread. It now reports one state with a reason, plus a per-reply timing, so the bar no longer builds. The bar should again show Connecting, Connected, Logged in, Closed by controller, Timed out and Not connected correctly. It should keep collecting round-trip times for every reply. Users rely on it to see at a glance why a connection dropped.

Today HealthBar pieces its phase together from several signals of the old link::Link. On opening it clears the round-trip samples and sets Connecting. It then forces a repaint, because open() blocks the window until the socket is up or given up on. It also queues a zero-time check that falls back to NotConnected if nothing connected. A connectedChanged(false) turns the phase to NotConnected unless it is already ClosedByController or TimedOut, so the order of signals matters. loggedIn only counts when the phase is Connected. The timedOut handler has to ask peerClosedConnection() to tell a real time-out from a controller that went away. All of this is bookkeeping to get around signals that arrive separately and in an order the bar cannot rely on.

The rewritten link, now in namespace wire, has a single stateChanged(State, Reason) and a replied(command, micros). Its setState emits only on a real change. The reason travels with a Disconnected state, so the bar no longer has to guess or guard against a later signal overwriting an earlier one. I map the states directly. Connecting clears the samples and shows Connecting. LoggingIn shows Connected. Ready shows LoggedIn. Closing leaves the phase alone until the final Disconnected arrives. Disconnected picks ClosedByController for PeerClosed, TimedOut for TimedOut, and NotConnected for anything else, which covers ConnectFailed and User. The repaint and the single-shot fallback go away, since open() is now a coroutine and the event loop keeps turning. A failed connect arrives as Disconnected with ConnectFailed. Round trips come from replied, and the bar ignores the command text.

Edge cases need a check. A controller that asks for no login stays in LoggingIn, so the bar shows Connected and never LoggedIn; that matches what the link promises. Because setState drops repeated states, a second Disconnected with a different reason would not reach the bar. I should probably look at whether the link can ever want that. Other users of the old signals and of link::Link also need to move over. Comparisons already uses up() and generation().

A test should drive a Link, or emit stateChanged directly. For each state and reason it should check the resulting phase, and in particular that PeerClosed and TimedOut stay distinct. It should check that Connecting empties the round-trip samples and that each replied adds one.